The tilt input and the window's handling of it can't be tested today. Tests have no way to feed the puzzle a rotation or acceleration reading of their choosing. On machines without real sensors, the toolkit's dummy backends report a steady tilt or none at all. The suite needs controllable sensor readings so tilt-driven moves can be checked deterministically on any machine.

The shared test-support header already gives the tests helpers for pictures and PNGs, but nothing for sensors. The rotation input only acts on a sensor that measures the device. It ignores the dummy backends and the generic rotation computed from the dummy accelerometer. So on a build machine a test cannot drive it at all. I will add a QSensorBackendFactory in the test support that registers its own rotation and accelerometer backends with QSensorManager under fixed identifiers. A test can then push a reading, which is delivered at once, and can ask whether the newest backend of a type has been started and not stopped. That lets a test check that the input starts the sensor and releases it.

The backends are owned by their sensors, so I keep guarded pointers that go null when a sensor goes. A push with no backend should fail the test rather than crash. Registering rotation as the default has to happen after the configuration has been read once, or the configured default might win. That part probably needs a check against the QtSensors behaviour. Timestamps must keep increasing across pushes. The factory must also unregister exactly what it registered, so that tests stay independent. The new UI test uses this for its tilt case.